The checks on the shared render math are spread across several test files and leave gaps. The depth-key table exists once for the shared function and again for the renderer's own static copy. The triangle culling test lives apart from the signed-area test. The far-segment cut used by the GPU line walk is not pinned at all, and neither is its C build. The screen-to-surface (perspective-correct) weight conversion has no test either. I want one render-math suite that holds each rule to a single table, covers every form the code is called through, and fails as soon as two forms disagree.

The render-math suite already checks depth keys through `floatToSortableU32`, the kernels' `floatToSortable` and the C build's `renderMathCSortableKey`. The UV Rewrap tests, however, keep their own table of worked keys and ordering checks through `CameraProjectionProcessor<float, 4, 1>::floatToSortableU32`. Culling is split the same way. This suite feeds bare areas to `faceCullingKeeps` and makes two spot calls to `shouldRenderTriangle` on `Float2`. A separate `ShouldRenderTriangle` test covers the `Vec2` form with collinear corners, a NaN corner and culling -1. If one form drifts, only one table notices, and only for the cases it happens to list.

For the depth keys, I add the processor's static member to the existing loop, in both the equality check and the increasing-order check, along with the empty-depth key at -1e10. That needs the `render/CameraProjectionProcessor.h` include. The Rewrap file then drops its key test, keeps the sorting test, and gets a renamed section heading. I move the comment that a larger key means nearer the camera along with the checks.

For culling, each case now carries three corners alongside its area, so the area is computed as well as asserted. The corners are a, b, c and a, c, b for ±1, collinear a, d, e for zero, and a corner with NaN x for NaN. I add the culling -1 case from the other file. Each row checks four things: `signedArea` of the corners (NaN by `std::isnan`, since NaN never compares equal), `faceCullingKeeps` on the expected area, `shouldRenderTriangle` on `Float2`, and the `Vec2` overload from `render/ScreenGeometry.h`. The `Vec2` overload returns bool, so I compare it with `kept != 0`. Once that is in place, the standalone `ShouldRenderTriangle` test can go.

The segment clip needs the most care. The box is the line walk's: a 320 by 180 frame widened by 4 px, so -4, -4, 324, 184. The rule is that a segment with an end at or beyond `VELMAR_FAR_SCREEN` is cut to the box and pinned inside it, and a nearer segment is left exactly as it is, even when it lies outside the box. The cases should cover both directions along a row, so that end order is kept. They should cover a diagonal, where the far corner pins to 184, 184, and a single far end, where the near end survives untouched. The boundary needs an end exactly at the limit, which is cut, and one at 1048575, which is not. A far segment wholly above the box must be dropped. So must NaN and infinite ends. I compare coordinates with plain equality because the cut is expected to land on the box edges exactly.

The C build has to agree, so it needs a small wrapper, `renderMathCClipSegment`, that takes the segment and box as float arrays and writes the cut ends back. The test runs it on the untouched inputs and expects the same kept flag and, when kept, the same four coordinates as the C++ call.

Finally, `perspectiveCorrectWeights` gets a worked case. Halfway along an edge on screen from view z -1 to -3 is a quarter of the way along it in 3D, giving weights 0.75 and 0.25 and an interpolated depth of -1.5, the harmonic mean. I also assert that the third weight stays exactly zero. A second case with all depths equal must return the screen weights unchanged. The function is called here as `(screen, z0, z1, z2)`; I still need to confirm that this matches the function's declaration.